From 1 December the app shows a one-time note listing the profiles that lack next year's data online. When next year's data file is missing too, the note only informs, so the user has to go and find the download by hand. The note should offer to download the file right away, with a way to postpone. The publisher's terms for the download should also be visible and choosable in the app.

Today JahreswechselMelden builds its lines and passes them to anschluesse_.Boxen.Hinweisen as a non-modal information note with an OK button, and nothing more. The class holds steering objects for runs (lauf_), imports (import_) and publishing (veroeff_), but none for fetching data. I add an Abrufsteuerung member, abruf_, built in Verbinden next to the import steering. It shares the Sperrarbeit, the message boxes and the profile locations, and its action is added to the import steering. The December note then checks whether next year's data file is among the available years. That year comes from the local time of anschluesse_.Uhr plus one. If the file is there, the old non-modal note stays as it is. If it is missing, I show the same text as a question with "Später" and "Jetzt herunterladen", and a download answer calls abruf_->Herunterladen for that year. Closing the box should count as "Später", so the message box code has to treat the new button set that way.

I also add a Herausgeberwahl widget, stored as herausgeberwahl_, placed on the usage page beside the terms. A download may accept the publisher's terms, so the widget reloads when abruf_ reports Beendet. Both new classes only need forward declarations in the header. For the message boxes, tests should fix the button labels and answers for the new sets. They should also check that a box with an address shows it as a keyboard-reachable external link below the escaped text.